When the USB link drops while a scene write, a scene recall or Load All is going out, the device can be left with its master output muted. These transfers mute the output first and unmute it at the end, so the unmute may never reach the device. Nothing tells the user, and the next connect reads the muted switch back as if it were intended. Likewise, if a close interrupts Save All Presets, the user is never told that the presets were not saved. After reconnecting, the device's output should come back on, and the user should be told which transfer did not finish.

Today WriteSceneToDevice mutes the master output with HoldSystemOutput(FALSE), queues the scene name and the scene's block writes as a counted batch, and, when bPack is false, queues the unmute with HoldSystemOutput(TRUE). RecallScene ends with the same unmute after the name write. WriteAllScenesToDevice saves the switch, and it goes back to the device through the SYS_MASTER_LEVEL command queued after the batch. All of these are ordinary entries in m_SendQueue. If the link closes part way, the queue is dropped and the unmute is lost with it. The connect that follows then reads the muted switch into g_bySysParams[4], so the program believes the mute is the device's real state.

To repair this I need to know whether the unmute actually left the queue before the close. I plan to record a target count when the unmute is queued: the queue's heads removed so far plus the number of items still queued. At close, if fewer heads than that have been removed, the unmute is owed. This also covers what comes after the unmute in the same batch, which matters for Load All, where the group command follows it. The check has to rely on heads removed and not on the queue being empty, because emptying the queue on close does not mean anything was sent. The watch stores the switch value to restore and which operation armed it: recall, file load or Load All. After the next connect's read, I put that value back into g_bySysParams[4] under g_csComm and queue SYS_MASTER_LEVEL. I re-arm the watch as a plain "other" operation, so the unmute is resent if this attempt is cut too, but the user is only told once. Then I call ReloadFromScene so the master panel shows the output on again, and show a prompt for the operation. Save All Presets gets a simpler flag: it is set while the read runs and cleared in OnAllScenesReceived. A close while it is still set becomes a "not saved" prompt.

While reading these paths I found the counted-batch code is duplicated. There are two anonymous-namespace copies of QueueCounted, and each caller hand-rolls the logic for flagging the last item. That logic has a gap. WriteSceneToDevice and RecallScene only flag the last slot, and BeginSaveAllScenes only flags the last block of the last scene. If that block is null, no item gets a last-read or last-write flag and the batch never signals its end. I will make QueueCounted and a batch helper members of the view, numbered from m_nBatchCount. The batch helper drops nulls first, so the last real item always carries the end flag. Recall needs its last read to share its index with the name write that follows, so the helper takes a flag saying the last item does not advance the count. Progress setup also moves into one helper; the recall does not use the view's own progress bar.

The change to RecallScene means the unmute call there is replaced by one that also sets up the watch. Load All sets up the watch directly, because its unmute travels inside command 5. NoteCutTransfers, RestoreCutMute and ReportCutSave still need to be called from the close and connect paths, which I still need to check. The prompt texts are added to the shell text table.

One edge case is a close after the unmute has already been sent. The heads-removed count then already meets the target, so no prompt appears. Another is a connect while unlinked: RestoreCutMute does nothing unless m_bLinked is set, so the owed unmute waits for a real connect.

Tests should cover the following:
- A link cut during a scene write, a recall or Load All leads, after reconnect, to one master-level write with the saved switch and the matching prompt.
- A cut after the unmute has gone out produces nothing.
- A null final block still ends its batch.
- The recall's last read shares its index with the name write.
- An interrupted Save All Presets reports that nothing was saved.